The About dialog's version line is hard-coded to "1.50". It does not follow the version the project is actually built as, so it goes stale whenever that version changes. The dialog should report the real build version, keeping its current spacing and label.

The `about` namespace holds the strings the About dialog is checked against. `kVersion` is a literal, "版    本:   1.50", so the version shown is frozen at whatever someone last typed. The build version is defined in the CMake configuration, and nothing ties the two together. Each release bump therefore needs a manual edit here, which is easy to forget. I want a single source of truth. I'll have CMake generate a `quillmark/version.h` header with a macro holding the version already formatted the way the dialog writes it. The label part, with its exact run of spaces, stays as literal text, and the macro is joined to it by string-literal concatenation, so `kVersion` stays a constexpr char array.

The header has to be produced by `configure_file` or a similar step and put on the include path. The macro must expand to a string literal, or the concatenation won't compile. Formatting matters too. If the dialog shows only major.minor, the macro should carry that form and not a full semver. A test should compare `kVersion` against the label plus the configured version, so a mismatch fails the build checks. The existing author-line strings stay as they are.